The comments on the DataPhase enum name the ops function behind most phases, but VerifyFeature, IdentifyFeatures, UploadAll and DownloadAll only describe what happens. A reader has no pointer to the code that runs those phases. Each of them should name its ops entry point, like the others do.

DataPhase has one trailing comment per value. WriteTemplate, EnrollData, FeatureData and Image end with the ops function that drives them, such as ops::GetFeatureData or ops::UpImage. VerifyFeature and IdentifyFeatures only say that one or two records go out and the finger is checked. UploadAll and DownloadAll say they are never a packet of their own and describe the folder transfer. None of these four names its function, so the pattern breaks exactly where the link would help most. I will add ops::VerifyDownloadedFeature, ops::IdentifyDownloadedFeature, ops::UploadAll and ops::DownloadAll. Those names should be checked against the ops namespace so the comments do not point at something that isn't there.

To keep the column alignment and line width, I will shorten the wording: "two records" becomes "two go out", and "never a packet" becomes "no packet". The meaning stays the same. Because this is a comment-only edit, the enum values, their order and their behaviour do not change, and there is nothing for a test to pin down.